Today the single-instance guard meets at a bare socket name that other users on the machine can also reach. Later launches should talk only to a running copy of the same user. When that cannot be ensured, the program should say so and run on its own.

Right now SingleInstance keeps whatever name it is given and connects to it or listens on it as is. Any process that answers gets the raise request and the file paths, and any process that connects to our server is served. A bare name can be worked out in advance, so a program of another user could be the one that answers. My plan is to turn a bare name into a socket inside the user's private folder: $XDG_RUNTIME_DIR/kvphoto, or else ~/.cache/kvphoto/run. A name that starts with '/' is used as it is. In both cases I check the peer's user, both in claim and in acceptConnections. I don't just reject foreign peers on one side, because the client also must not hand its files over to a stranger.

Edge cases: if the private folder can't be had, I keep the reason in m_problem, print it, and return true so the program runs without the guard. If a foreign program answers, I print the message and also return true. There are two more changes. Because m_name no longer matches the name passed in, I add a serverName() accessor, and the tests connect through first.serverName(). The port lock needs the same private-folder treatment. A test should pin down that files reach the running copy through the resolved name.